The installer test restates every field of the renderer's parameter block, by position and value, along with the three switches, the points file name and the defaults after a second create. Any change to the block's layout breaks it, even when creation and registration still work. The test should keep only what it is about: each create configures the same renderer anew and registers both names with the sampler.

Right now the test resets the host and calls create with a hand-built block holding a distinct value in every slot. It then reads back eleven integers, three floats, the show_first_pass, smooth and light_irradiance flags and points_file through a reference to *renderer. After a second create(defaults()) it checks alpha == 0.999f and the two switches. All of that is a copy of the block's field order. The updated comment frames create as copying the block by name through one list of fields, so checking each slot in this test duplicates that mapping and has to be edited whenever a field moves. If field-level coverage is still wanted, it probably belongs with that list, and that needs a look. The other test files are being trimmed in the same spirit.

I'm removing the custom block, the file_name constant, the reference r and every readback. I'm keeping two creates, both with defaults(), so the registration expectations that follow stay the same: host().registered.size() == 12u and the "ppm sampler" entry at index 3 pointing at the_sampler(). This matters because those numbers depend on how many creates run, so dropping one create would silently change what they assert. The earlier checks on the parameter block and the null default_parameters stay as they are.